Two functions write listing files: the deconvolved peak listing and the displayed trace. Each carries its own copy of the same error handling. Each records errno when a write fails, and each builds the "The file … could not be written" message, with the system reason in parentheses when there is one. The copies have already drifted slightly in how they record the failure. Any new listing writer would need a third copy.

I want one shared place to write a listing and report failure. The message and status must stay the same, so both outputs report failures the same way from now on.

Right now `write_deconvolved_listing` calls `write_file_atomic` with a lambda. Every `fprintf` result goes through a local `put` helper, which keeps the first errno it sees in `write_errno`. After the call, if the status is non-zero, the function builds the error string: "The file " + path + " could not be written". When `write_errno` is set it adds `strerror` in parentheses, then a final period. `write_displayed_trace` does the same job in a different way: it copies errno into `write_errno` and returns false at the first failing line. Both files include `<cerrno>` and `<cstring>` only for this work. The formatting lives in two places, so a new writer would have to copy it again.

I'll move the atomic write, the errno capture and the message assembly into a small helper in a new deconv listing header. It takes the path, a body callable that returns bool, and the error string, and it returns the status. Each writer then only formats its rows and returns false on a bad `fprintf`. The two includes can go from both files. I'm keeping the callable-plus-status shape of `write_file_atomic`, not inventing a stream wrapper, so both call sites stay small and the atomic-replace behaviour does not change. The helper has to read errno right after the body reports failure, before any cleanup inside the atomic write can overwrite it.

Edge cases: a failure during close or rename, when no `fprintf` failed, should still give the plain message without a parenthesised reason. The success path must leave `error` untouched. The peak listing must keep its filtering exactly. It stops at the first mass not below `upper` and skips masses not above `lower`. Tests should check the exact message text, with and without a reason. They should also check that the status comes back from the write unchanged and that both writers produce the same output bytes as before.